WaitSeconds spins: until the time is up it keeps asking the event pump to handle whatever is pending, reading the clock again and again, so a wait of a second keeps the processor busy the whole time. It should instead sleep on the pump for the time that is left. If events wake it early, it should handle them and wait again for what remains. It should still end at once when the clock passes midnight. That way waiting costs nothing while the program still answers events.

Today WaitSeconds loops on ProcessPendingEvents until the clock shows the time has passed. The existing test pins only a pump count: with a FixedClock stepping 0.25 per reading, a one-second wait pumps three times, and a reading that drops past midnight ends it with none. Nothing in that loop blocks, so it is a busy wait. The fix is to give the pump a blocking call with a limit, WaitForEvents(max_seconds). WaitSeconds then hands it the seconds still to go, computed from a fresh clock reading each time round, and loops only when it wakes early. I keep the midnight rule: if a reading is smaller than the start, stop without waiting. A sleep on the clock alone would stop events being handled, so blocking on the pump is the better choice.

The fake pump needs this too. CountingPump records each limit in `waits`, calls an `on_wait` hook so a test can move the FixedClock on by some or all of the time asked, and then counts one pump. That lets a test tell a wait that sleeps the whole second from one woken early.

The test becomes a table with four rows. A pump that advances the clock by the full request gives a single wait of 1.0. One that advances only 0.25 per wake gives 1.0, 0.75, 0.5, 0.25. A clock that moves 0.25 per reading while the pump advances nothing gives 0.75, 0.5, 0.25, so the remaining time comes from a new reading. The midnight row gives no waits at all. For std::min in the hook I add <algorithm>.